When the port closes repeatedly while no encoder is connected, the trend window should show one loss, and it does. But that rule is kept by the main form, not by the trend history. So any other caller of markLoss, or a test of the history on its own, can record the same loss several times. The history itself should drop a loss that has no reading since the previous one, and a test should state this. Separately, the code that arms the reply-look timer is copied in two places and should exist only once.

Right now TMainForm keeps its own flag, m_trendLiveSinceLoss. DecodeResponse sets it after each m_trend->add, and showNotConnected calls m_trend->markLoss only when the flag is set, then clears it. TrendHistory::markLoss always pushes the moment onto m_losses and bumps the revision. So "a loss is marked once" depends on the one caller remembering to guard the call. The loss list belongs to the history, so the history should hold the rule. I give TrendHistory a m_pointSinceLoss member. Any add of a point sets it to true. markLoss uses std::exchange to read it and reset it in one step, and returns early when it was false. That needs <utility>. The flag starts false, so a loss before any point is dropped. That matches the form's current behaviour, because its flag also starts false. The form then calls markLoss with no guard, and its flag and the header comment go away. I also extend the markLoss comment to say that a repeated loss marks nothing.

The history test should pin this down. Mark a loss at 250, mark it again at 260 with nothing added, then add a temperature point at 700 and mark a loss at 900. losses(0) must be exactly 250 and 900. The existing expectation for losses(1300) still holds. I need to confirm that the loss at 250 follows points added earlier in that test, otherwise it would now be dropped.

While I'm in the form, sendDebugRecordRequest and pollStepLeavingReply both do the same three steps. They ask serial::replyDueUs for the left reply's due time, set m_replyLookIsDue, and start m_replyLookTimer after the due time rounded up to milliseconds, or after 1 ms when it is unknown. I move these steps into a private startReplyLook with the existing comment, declare it in the header, and call it from both places. Both callers have just set m_leftPollReply, so dereferencing it there stays valid.